A progress window that starts a long task before the event loop is free sometimes comes up in the wrong place. The window manager maps and frames it at some spot of its own, and the form then moves itself to its proper place, for example centred on the screen when no form is active. The task begins as soon as the window is exposed, so it runs with the window stuck where the window manager first put it. Before the task begins, the window should be on screen, in its place and painted. Fitting a large form into a small screen's work area should also allow for the window manager's frame.

Right now the progress form's ShowWhole waits only until windowHandle()->isExposed(), for at most 3000 ms. Being exposed says the window is mapped, not that it stands where the form asked. When setVisible calls PlaceForm and MoveTo on a shown window, Qt records the new geometry at once, but the window manager carries out the move a round trip later. The busy task then keeps it from ever doing so. AwaitFrame also ran only when frameGeometry().size() == size(), that is, when Qt did not yet know of a frame. Qt's frame figure can be wrong until the window is mapped, so I'll await the frame and watch placement for every framed, normal, non-MDI form.

I'll add a protected OnScreenInPlace to the form base. It is true when the window is visible and exposed and the window system reports it at the form's own geometry().topLeft(). MoveTo and a new MoveFrameTo record a pending move through AwaitMove, so an older report from the window manager doesn't count as "in place" until the awaited position has been seen. I'll allow a couple of pixels of tolerance. Where there is no window manager to ask, platform::WindowPositionOnScreen returns nothing, and exposure alone is enough. MoveFrameTo places the client area using margins I pass in, not Qt's frame, which may still lag. FitIntoWorkArea takes those margins too, and PlaceForm works them out from frameGeometry against geometry. ShowWhole then loops on OnScreenInPlace with the limit raised to 5000 ms.

The on-screen test should record the client rect when the task starts. With no active form, it should check that the rect's centre is within a small distance of the centre of the primary screen's available area. Small-screen cases can run on a virtual Xvfb display with openbox.